The system-info ("配置") page's physical and virtual memory readouts currently update on every status-bar tick, even when that page is not showing or the window is hidden. The page should follow the tick only while it is visible. When it is hidden it should do no memory reads, and when it comes back into view it should show the memory at that moment, not a stale reading.

Right now MainWindow::buildAll connects StatusBar::ticked straight to SysInfoPage::showMemory. So every Timer1 tick makes the page query memory and rewrite Label24, Label30 and FlatProgressBar2, whether or not anyone can see them. The status bar itself still has to tick regardless: the running-time panel, the trims counter and the "time" label are driven by it. Only the page's response to the tick should be gated. I'll connect the signal to a new SysInfoPage::tick that calls showMemory only when the page is visible. The page also needs a refresh when it becomes visible, probably from its show handling, so switching to tab 4 or re-showing the window brings the rows up to date at once.

The existing test asserts Label24 right after a tick without the window ever being shown, so it has to change. It should show the window, select index 4 of PageControl2 and check the current value. Then it should change totalPhysical, tick, and see the new value. Next it hides the window, changes the value again and ticks, and Label24 should keep its old text. Finally it shows the window and expects the value read at that moment. The "time" assertion moves up next to the status-bar checks.